The round-trip check, which confirms that a state written by the framework is read back the same, currently judges the read by converting it back into a ValueTree and saving it again. That tests the conversion as much as the reader. It should compare what was read directly with what was written, so a mismatch points at the reader.

Today `savedStateOf` turns the tree into XML and then into a blob. The check parses that blob with `parseStateBlob`, then runs `savedStateOf (juce::ValueTree::fromXml (*reread))` and compares the two blobs. That second trip through `ValueTree::fromXml` and `createXml` sits between the reader and the verdict. Whatever the conversion normalises or alters could hide a reader fault or report one that is not there. So I will create the XML once, keep it, and make the blob from it with a helper that takes an `XmlElement`. Then I compare the reread element with the written one using `isEquivalentTo (written.get(), false)`. Passing false means attribute order counts as well.

One edge case: the old helper checked for a null result from `createXml`, and the new code dereferences it directly. The tree is already rejected when invalid, so `createXml` should probably always return something here, but that is worth confirming. The existing guards stay as they are: the invalid-tree check and the `elementsIn` limit against `XmlTextScreen::maximumOpenings`. A test should pin down two things: a state the framework wrote is never ignored, and it reads back as an equivalent element.